The LAS output stream class currently sits in the global namespace, next to its own writer texts, which already live in orv::las. It should move into orv::las as well, so LAS-specific types are grouped in one place and don't crowd the global scope.

Right now the header opens orv::las only around kStreamWriterTexts and closes it before CPntsOutStreamLas. So the class is global and has to spell out orv::las::kStreamWriterTexts and orv::XPnt3d. The source file does a blanket `using namespace orv` and defines the members globally. I want the class inside orv::las. In the header I keep the namespace open through the end of the class, which lets the qualifiers drop. In the source I wrap the member definitions, from the destructor through close, in orv::las. I'm not leaving a using-directive or alias in place, because that would leave the global name visible, and the point is to remove it from the global scope.

The factory functions newOutLasPntStream and discardOutLasPntStream, plus the IOrvOutPntsStream special members, stay outside orv::las. They are the public entry points and probably declared elsewhere at their current scope. I put `using namespace orv` after the closing brace so they still compile, and qualify the class as las::CPntsOutStreamLas in the new expression and the dynamic_cast. One catch: the local variable in discardOutLasPntStream is named `las`. Its name is already in scope in its own initializer, but lookup of a name before `::` considers only namespaces and types, so `las::` still finds the namespace. Any other code that names the class unqualified needs a look. A build plus a round-trip write-and-discard test should confirm that the behavior is unchanged.